When an image edit control is given icon resource IDs that cannot be loaded, painting should still work. The icon area should stay blank, and the frame, separator and active border should still draw as usual. A missing resource must not break or skip the rest of the control's paint.

The test already checks icon and separator geometry for both looks using valid icons. Nothing covers what happens when SetIcons gets IDs with no matching resource. If the load fails, the paint path probably still tries to draw a null icon, or it returns early before the separator and border are painted. I want a failed load to simply skip the icon draw and let the rest of the paint go ahead. I prefer that over rejecting the IDs in SetIcons, because the control should behave the same whether an icon is missing or just not set.

The test calls SetIcons with two unlikely IDs, 9991 and 9992, and renders again. It then checks three things: the pixel at the icon position (a, a) is the background colour kBack, the separator pixel at (x, 5) is still kSeparator, and BorderColour() is still kActiveBorder. Together these confirm the icon spot is empty while the frame and separator keep their look. I still need to check how the paint code handles a null icon handle for each look.